The startup paint benchmark gives unreliable numbers. Its "loop-started" mark can be printed too early, because the splash's repaints while the main window is being built can let it fire. A new start can also begin while the previous start's window (the floor's or the splash) is still on screen, so the screen probe sees it and times the wrong run. Both marks should reflect the current start alone.

Today WatchPainting prints "loop-started" from a zero-delay QTimer::singleShot taking a lambda. Qt probably delivers that as a posted event, not through a real timer. The splash repaints while the main window is made, and those repaints deliver posted events, so the mark fires while construction is still going on and understates when the loop first turns. I want a timer that only fires when the event loop actually runs timers. So I will create a QTimer parented to qApp, make it single-shot, connect its timeout to the same printf and fflush, and start it with 0. The output text stays "loop-started" with the same format, so whatever parses it keeps working.

The second problem is in StartOnce. It launches the child right after setting up the process, and nothing checks that the last child's window has left the screen. The probe's SplashShows could then match a stale floor or splash window and record a false start. Before taking the launch time, I will make TScreenProbe wait, polling every 2 ms, until SplashShows(false) and SplashShows(true) are both false. It gives up after 10 seconds, prints an error to stderr and exits with 1, so a stuck window fails loudly and does not hang. The wait has to come before `launched` is read, or it would count against the start. A test should check that consecutive starts never see the previous window and that the loop mark comes after the window is made.